A track's clips are searched one by one when looking up a clip's index or the clip under a given tick. Moving, deleting or pasting many clips also costs one full insert or removal per clip, and undoing them does too. With long songs this gets slow. Separately, the track's end can go stale. When the engine shortens a clip in place and a later insert or removal happens, the end still reflects the old length. I want fast look-ups, multi-clip add, remove and put-back operations that behave exactly like doing them one at a time, and an end that is always exact.

Today CTrack keeps its clips in a vector but does not promise an order. InsertClipAt puts a clip at any index "without regard to order" so that undo can restore it. Because of that, IndexOfClip and ClipAt probably have to scan every clip, and ClipAt has to compare starts to prefer the earliest covering clip. The end is kept in m_end, which is updated on each insert or remove. That is fine until a clip changes its length without the track being told. If the engine shortens the clip that defined the end, the next insert probably folds the new clip into the old, too-large end. RecomputeEnd is the only cure, and nobody calls it in that case.

The fix starts with making start order an invariant. AddClip already inserts after every clip that starts at or before the new one, and AddClipInOrder appends a clip that starts at or after the last one and otherwise acts as AddClip. The only way to break order is InsertClipAt. Its real use is undo, putting a clip back at the index a removal took it from, and that index is by construction still in order. So I narrow its contract instead of keeping "any index". The existing ClipAt test that inserts clips out of order by index must switch to AddClip. Any other caller that relies on arbitrary placement needs a look.

With sorted starts, IndexOfClip becomes a LowerBound on the clip's start followed by a walk over the run of equal starts. ClipAt is harder, because overlapping clips mean the covering clip may start well before t. I considered an interval tree, but it is a lot of structure for a vector of clips. Instead I keep m_maxLength, which is at least the longest clip's length. ClipAt then searches from LowerBound of t minus that length up to UpperBound of t and returns the first clip that covers t. Since that is the earliest start, the tie rule is preserved for free. The bound only has to be "at least": a too-large value costs time, not correctness. That way, removals do not need to shrink it, and RecomputeEnd can refresh it.

For the end I remember m_endClip, the clip whose end m_end is. If that clip's current end differs from m_end, it changed in place, and the Added and Removed bookkeeping recompute before folding in the change. This keeps GetEnd exact after a silent shrink without rescanning on every edit. m_endClip is null only when there are no clips and the end is 0. Removing m_endClip itself must trigger a recompute.

The batch operations follow the same rules. AddClips must give exactly what AddClip of each clip in order would give. Among equal starts, existing clips come first and new ones keep their given order, so it is a stable merge. It returns each clip's final index in the given order and rejects any null before touching the track. RemoveClips is all-or-nothing: a clip not on the track, or one given twice, yields an empty result and no change. Otherwise it returns the clips in track order with their pre-call indices. InsertClipsAt takes exactly that list back. It validates every index against the size the track will have and checks for nulls before inserting anything.

Tests should pin down the in-place shrink: a long clip shortened, then AddClip, InsertClipAt and RemoveClipAt, with GetEnd checked after each. They should cover ClipAt finding a long clip that starts far before t while an earlier-starting short clip still wins where it covers. Finally, a randomized test should compare AddClips and RemoveClips with InsertClipsAt against single steps, and compare ClipAt and IndexOfClip against a plain scan.